Backups today can't confirm that what landed on the destination matches the source. A user who turns on "Verify Copies" in the File menu expects the setting to be remembered, and each copy a backup places to be read back and checked against the source. The destination should keep a record of each copy's hash and the time it was checked. For that, the Linux copy path has to know what each source held when it was copied. It has to know this even when the data moves by a clone or by the kernel's copy without being read.

Right now `LinuxCopySession::WriteData` calls `CopyData` in a loop. It retries when the source's size or change time moves while the copy runs, and nothing about the content it read is kept. The copy object carries `attempt`, and `Work` resets it for a fresh start. Verification needs a content hash per copy, plus the modification time the placed copy actually has, so a later quick check can match the record. `FileCopy` is gaining `hash` and `placedModified` for this, and `CopyData` is gaining an optional `ReadHash` that collects the hash as the range copier reads.

I want to hash inside the copy rather than read the source a second time for every file. When data goes by read-and-write, the bytes pass through a buffer anyway, so hashing them costs little. `RangeCopier` pads holes with zeros, and it marks the hash untrusted if ranges arrive out of order or if `copy_file_range` moved bytes unread. Setting `readAll` from `hashSources_` makes the copier avoid the in-kernel path when every source should be hashed. A clone still reads nothing, so when `read.whole` stays false and `hashSources_` is on, I hash the source afterwards with `HashFile`. I pass -1 for a zero-length stat size so the file is read to its end. If that read fails, it fails the copy against `copy.source`. Since `CopyData` resets the hasher each round, a retry rehashes cleanly. Only after the loop ends do I store the digest in `copy.hash`.

`Work` must reset `copy.hash` along with `attempt`, or a reworked copy could carry a stale digest. In `Commit` I `fstatat` the placed name with `AT_SYMLINK_NOFOLLOW` and record its `st_mtim` in `placedModified`. This is the time as the destination's file system keeps it. If that stat fails, I drop the hash so nothing half-known gets recorded.

Tests should pin a few things. A plain copy with hashing on must yield a whole hash. Sparse files must hash their holes as zeros. A cloned or kernel-copied source must be rehashed only when hashing is on. The UI test should show the setting persisting and every copy in the record marked checked.